The Tuxedo monitor panel lists servers and queues, but a user has no way to get from a row to that server's or queue's history chart. The WebLogic panel is getting this, so the Tuxedo server and queue lists should offer the same right-click "Chart this server" / "Chart this queue" entries.

The HalvexPanel constructor builds its lists, calls SetupColumns and GrowToFit, and binds the start/stop button. Nothing links a row in m_serverList or m_queueList to the recorded history for that object. The WebLogic panel gets this through AddChartMenu from history/chart_menu.h. I will use the same helper here rather than write a separate context-menu handler in this panel. That keeps both panels consistent and puts the chart-opening logic in one place. I pass a lambda that returns Site().SiteName, not a string captured once, so the menu follows the current site even if the site changes after construction.

Both Tuxedo lists use key column 0 and the full default metric set for HistKind::TuxServer and HistKind::TuxQueue. I still need to confirm that column 0 holds the name the history store uses for each kind. A test should right-click a row in each list and check that the chart opens for that name under the current site, and that an empty list offers no usable entry.